A loop body that runs from the decoded command form can go wrong when, part way through a command, a plain cell such as x gets its first children because of an indexed reference like x[1,i]. A later step of the same command still reads or writes x, and what it sees can differ from what a fresh micro-step run of that command leaves behind. I want decoded commands to behave exactly like the micro steps in this case, and I want tests that guard it, covering reads, assignments, element targets, deeper levels and a preceding dim.

The DecodedCommandsLateFailure fixture already runs a loop body from the decoded form a few times and then makes it fail or ask part way through a command. It checks that whatever comes after that point matches a fresh run of the command. The existing cases are RealOverflow, TextIndex and ReadsInALoop, and none of them gives a plain cell its first children in the middle of a command. In that situation the cell of x probably moves when x[1,i] creates children under it. If the decoded form keeps a reference to the cell taken earlier in the command, a later read of x, or a write to it, touches a stale location. The fix itself belongs in the decoder or executor, and it still needs a look there. This file gets coverage for it.

Rather than build a new fixture, I reuse LateFailureCase with a second INSTANTIATE_TEST_SUITE_P named CellsGetChildren. That keeps the same comparison against the micro steps and the same name-based test labels. The cases each pin one shape. ReadAfterwards reads x after x[1,i] inside one expression. AssignedAfterwards assigns x where the right side creates the children. ElementTarget makes x[1,i] the target while x is read on the right. DeeperLevel starts from dim a[2,2] and goes one level down with a[2,1,i] next to a[2,1]. AfterADim runs dim x[2,2] on an existing x and then uses x in the next command. In each case but AfterADim i grows, so every iteration adds a fresh child and triggers the move again, for 3 iterations, while AfterADim runs the same dim x[2,2] for 2 iterations.

All of the new cases pass true for the last field, as the existing ones do. I update the comment above LateFailureCase so that it also names this third trigger, a plain cell getting its first children.